The editor benchmark only fills its library tables when the memory API's library-info call reports that it is not implemented. Once the memory answers, its own libraries start empty and nothing fills them, so the benchmark would measure saves and loads of an empty memory. The benchmark should always run against fully filled libraries.

Today the Editor fixture calls CorvoIMemAPI::Create and then asks MAPI_getLibInfo for entry 0 of library 0. It builds the SizedLibraries tables and hands them to the companion's setConsoleImageLibraries only when that call returns kNotImplemented. The condition assumes that a memory which answers has real library data. It doesn't: the memory's own libraries start empty. With library access answering, the benchmark skips the tables and times saving and loading a nearly empty session, which says nothing about the under-100 ms aim.

I'll drop the probe and always build the tables and register them, with a short comment saying why. I'm not filling the memory's own libraries in place here, because the tables already carry the real entry ranges and sizes with every entry filled. The header comment about where the data come from needs the same correction. The benchmark then always writes a session of realistic size. A matching byte-and-hash check on a saved session of the filled memory lives with the session tests, so a faster writer can be held to the same output.